The campaign test prints a seed and claims that setting TARIN_CAMPANA_SEMILLA reproduces a run. It does not fully deliver that. The cut-injecting proxy is seeded from a separate, unlogged system random value, so a failing run cannot be replayed exactly, even with the printed seed. I want one seed, either taken from the environment or drawn at random, to drive every source of randomness in the campaign. That makes a printed seed actually replay the failure.

Right now the setup slot builds `ProxyCortes` with `QRandomGenerator::system()->generate()`. That value is never printed. Later, `ningunaVentaPerdidaNiDuplicada` reads `TARIN_CAMPANA_SEMILLA` (or a bounded system random), logs it with qInfo, and seeds its own `QRandomGenerator azar` with it. The log line tells the user that the variable repeats the run, but the proxy's cut decisions come from a different, unrecorded seed. So replaying with the logged value only reproduces half the randomness. The proxy is created in setup, before the test body runs, so the seed has to exist by then.

I will resolve the seed once in setup, store it in a member `_semilla`, pass it to the proxy, and have the test read `_semilla` instead of resolving it again. The alternative would be to recreate the proxy inside the test with the local seed. I won't do that, because the proxy deliberately keeps one port for the whole campaign, since the queue tags each sale with its address. Reusing the same value for the proxy and for `azar` means the two generators produce the same sequence. I think that is acceptable as long as their streams are consumed for different purposes, but it is worth a look. The seed range is unchanged: the environment value, or a bounded value below 1 << 30. A useful check is that two runs with the same `TARIN_CAMPANA_SEMILLA` produce the same pattern of cuts and attempts.